The update dispatch still keeps part of its state in process-wide globals. These are the NXP mode flag, the firmware path, the Sunplus-download busy flag and the confirm dialog's handle. Everything else belongs to the current update. A reset therefore leaves stale values behind, and tests cannot isolate one update from another. All of this state should live with the update it belongs to, and be cleared when that update is reset.

In this file, DispatchOther arms the NXP route by setting g_bNXPMode. DispatchUpdate checks the file at g_szFirmwarePath and refuses to start while g_bSunplusDownloadBusy is set. ConfirmDialogProc records its window in g_hConfirmDlg on init. These are the last places here that go around the session. The session object is already passed in as `update` or reached through CurrentUpdate(). UpdateSession is gaining fields for the NXP flag, the firmware path and title, the Sunplus busy flag, and the confirm and warn dialog handles, and Reset() clears them. The Sunplus loader is moving its library handle and entry points into an owned SunplusDownload that unloads itself when destroyed. So the globals have to go, and each use here has to switch to the session's field.

Where a session reference is already in hand I use it directly, as in update.bNXPMode. The dialog proc has no session parameter, so it goes through CurrentUpdate(). I also use CurrentUpdate() for the path and busy checks in DispatchUpdate. That function does receive `update`, so the two probably name the same object, but this still needs a check. Other readers of the old globals, such as device-change handling that uses the confirm handle, probably need the same switch. A test should check three things: Reset() clears bNXPMode and hConfirmDlg, a missing file at the session's path raises the check-path warning, and a set bSunplusDownloadBusy blocks a second start.